TForm1 keeps its working state (the parsed ticket, current draw, system table, hit tally, evaluation switch, run limit) in members whose names look like locals or globals. That makes handlers like SpeedEditClick hard to read. The state should be named as member data across the whole form, with no change in behaviour.

SpeedEditClick reads the parsed ticket to fill the chooser form. It sets PickCount from its count and checks one box for each numeric slot from 1 to count. It stops at the first field that is not numeric or lies outside 0..Lotto::HighestNumber, and skips zeros. The code calls this member parsedTicket, the same bare style as currentDraw, systemTable, hitTally, EvaluationEnabled and MaxRuns. In the longer handlers that share this state, a reader can't tell at a glance which names belong to the form and which are locals.

I'm renaming each member with an m_ prefix, which is how m_busy and m_lastLineHits are already named. The rename touches every TForm1 source file: history check, tip checking, draw lookup, the rule runner and the evaluation loop. The declarations in the class header probably need the same rename, which I still need to confirm. I'm leaving the chooser logic alone, including the early break. A test should confirm that the same ticket still marks the same boxes and that PickCount is unchanged.